When a daemon is serving the store, propctl already runs reading commands (get, ls, tree) through it. Commands that change keys (set, create, rm, batch and the like) still expect the store opened by this process, so beside a running daemon they cannot be used. They should go through the daemon too and print the same output and exit status as on a store opened directly. Then a user does not have to stop the daemon just to change a key.

Right now the reading commands get, ls and tree, and the TreeWalk helper, call inv.session.reader().read(...). That gives either a DaemonReader or a LibraryReader. Writes are different: run_planned calls apply_one(inv.session.ctx(), c) and run_batch calls apply_batch(inv.session.ctx(), ...), so they need a store context owned by this process. There is no context when a daemon holds the store. I could add a separate daemon write path next to the reader, but then every caller would have to pick one. It is simpler to widen the reader into one KeyStore interface covering open, value, subkeys, security, apply_one and apply_batch, with a library and a daemon implementation. Session::store() then hands out whichever one fits, and the read call sites just switch from reader() to store(), with the same read helper and the same codes. KeyBook should probably be built on the store rather than on ctx_. The store has to be reset where reader_ was reset, and keys_ has to be torn down before it.

Edge cases: a create with empty security has to take the daemon's default, so new_key_security() returns an empty sec_attr when daemon_ is set. A batch must stay all-or-nothing and report the index of the change that failed. The batch command entry probably needs marking as allowed through the daemon. The test should run identical commands on two stores made alike, one direct and one served. It should include writes, failures, a batch, one with unknown keys and a refused batch, and check that output and status match.